The recursive Gaussian filter writes its causal and anti-causal recursion out twice in each of the row and column paths. The formula that turns the forward pass's last outputs into the starting state of the backward pass is also copied into both paths. The copies differ only in loop direction and variable names, so a fix to one can easily miss the others, and reviewing the boundary handling means checking several near-identical blocks. I want each of these pieces defined once and shared by the row and column filters. The output must stay exactly the same for both precisions.

Today `RowsImpl` copies kLanes rows into a transposed buffer and seeds `p1`, `p2` and `p3` with the first sample. It remembers the last sample in `u`, then runs a forward loop over x. Next it computes `n1`, `n2` and `n3` from `p1`..`p3`, `u` and `tail_`, and runs a second loop from `width - 1` down to 0 with its own copy of the recursion body. `ColumnsImpl` does the same with a three-slot ring of row-length arrays. Its forward and backward loops are identical apart from the y direction and rotate the `p1`/`p2`/`p3` pointers after each row. Between the two loops is a second copy of the tail formula, written in place.

The problem is purely duplication. In each path the two sweeps differ only in start and step. The tail-to-initial-state mapping is the same arithmetic in both paths, applied per lane or per column. I'll give each path a local `sweep(from, step)` lambda that runs `width` (or `height`) iterations starting at `from`. The tail mapping becomes a small template, `StartBackward`, that takes `tail_`, the last input `u`, and the three state values by reference, and overwrites them in place. A shared free helper for the sweeps doesn't fit well, because the row buffer layout and the column ring rotation really are different. A per-function lambda that captures the state keeps each layout's specifics where they are.

The capture mode matters in the column path. The lambda must capture `p1`, `p2` and `p3` by reference, so that the pointer rotation done during the forward sweep is still there afterwards. `StartBackward` must then see `p1` pointing at w[N-1], `p2` at w[N-2] and `p3` at w[N-3], just as in the existing inline code. In the row path the backward pass currently uses separate `n1`..`n3` arrays. I'll drop those and reuse `p1`..`p3`, converting them in place. For that I hoist `p1`, `p2`, `p3` and `u` out of the per-block loop so the lambda can capture them. Each block still reseeds them before its forward sweep, so no state carries over between blocks.

Inside `StartBackward` I compute all three differences `e0`, `e1` and `e2` into locals before writing any output. Otherwise writing `n1` would corrupt the inputs needed for `n2` and `n3`. The old code had the same ordering. `u` must still be read from the last sample before the forward sweep overwrites it, and I keep that in both paths. The casts of the `tail_` coefficients to `T` stay, with the same expression order, so float and double instantiations should evaluate the same way as before. Compiler contraction could in principle differ once the code is moved into a function, so I'll check that.

Nothing changes for the callers. `FilterRows`/`FilterColumns` still dispatch to the same templates, and the padding of short row blocks by repeating the last valid row is untouched, as is the copy-out of only `rows` rows. I should still look at whether `StartBackward` needs to be declared before any other use and whether a header exposes these templates.

A test should compare outputs against results saved from the current implementation. It should cover both the float and double paths, rows and columns, and widths and heights of 1, 2, 3 and a few larger values. It should include row counts that aren't multiples of kLanes and column ranges that split into partial chunks. The check should expect bit-identical results, and at minimum agreement to the last ulp, so that any swapped or stale state in the backward start would show up at the borders.